Two things in converting a package need fixing. A line's starting column is carried over from the line before even when the new line belongs to a different paragraph, so columns in reports can come out wrong. Also, rewritten parts are always compressed in one go at the very end. Parts whose contents were already compressed piece by piece earlier should be written as they are, without compressing them again.

Today `PartLines::endLine` adds the characters of the finished line and one for the break to that line's own column, and stores that as the column of the next `current`, whose paragraph is copied from the line just pushed. That assumes the next line continues the same paragraph. If the paragraph is set differently before the next text arrives, the column still carries the old paragraph's offset. I will instead work out the column in `add` when a line gets its first text. By then `current.paragraph` is final, so I compare it with `lines.back().paragraph`. Only when they match do I take the earlier line's column plus one plus its character count, counting bytes that are not UTF-8 continuation bytes. Otherwise the column stays at the default that `DocumentLine{}` gives. Tests should pin down the column of a second line in the same paragraph, including multibyte text, and of a first line after a paragraph change, which should be zero. `append` probably needs a look, since `lines.back()` is now read later than before.

In `PackageConversion::finish`, an entry was either copied or passed to `writer.replace`, which stores the contents when the original was stored and otherwise deflates the whole contents there. I add a second lookup, `deflated_`, for entries whose pieces were already deflated, probably while lines were being translated, and hand them to the writer's new pre-deflated path. Plain replacement still takes precedence over that, and copying stays the fallback. I still need to check where `deflated_` is filled. A test should check that such an entry unpacks to the expected bytes with a matching CRC.